The test platform no longer builds. The platform now also needs a way to read and write settings text files and a way to register system-wide hot keys. The window operations also gained a check for whether the bar is the foreground window and a way to bring it forward.

The fake platform used by tests should supply all of these. Tests need to be able to do four things:
- make a settings write fail,
- see what was written,
- make a hot-key combination count as already taken by another program,
- see whether the bar was brought forward.

Then the "settings not saved" and "hot key not registered" notices, and the foreground behaviour, can be checked.

FakePlatform currently builds its Platform from the evaluator, the toolkit, the folders and the window ops. Platform now holds two more references, TextFiles& and GlobalHotKey&, so that construction no longer compiles. WindowOps also declares IsBarForeground and BringBarToForeground, which FakeWindowOps does not yet override. For the window ops I keep a barForeground flag and count calls to bring the bar forward. Bringing it forward also sets the flag, so a test can see both the request and its effect.

For text files I keep a map from path to the UTF-8 text that was written. ReadText returns nullopt for an unknown path, which stands in for a missing settings file. WriteText always counts the attempt. When failWrites is set, it returns false and leaves the stored text unchanged. A test can then check that the settings-not-saved notice appears and that nothing was stored. I avoid anything touching the real disk, because the only thing worth checking is what the program asked to write.

For the hot key, Form2::cmdSet_Click deletes the old atom and adds a new one. It registers under the atom sign-widened to an int32, and it warns only when registration fails and the key code is non-zero. So the fake refuses three things: virtual key 0, an identifier that is already registered, and any modifier/key pair listed in heldElsewhere. That gives a test a real refusal to provoke without touching the empty-key case. I use the real AtomTable for the atoms rather than a simple counter. That way the identifiers come out the way the program will see them, probably including values that become negative when widened. UnregisterHotKey just erases the entry, so ReleaseHotKey can be checked by the registered map becoming empty.

Tests should pin several cases:
- Setting a combination held elsewhere shows kHotKeyNotRegistered and leaves nothing registered.
- Setting an empty key shows no message.
- Setting a key twice releases the first registration before the second.
- A failed write at shut-down reports kSettingsNotSaved.

The registrations and writes counters let tests assert how many attempts were made, not only whether they succeeded.